When a request goes out on the agent port and no answer comes back, the console says nothing, and the user cannot tell a silent agent from a slow one. The console should notice a request that gets no answer within a fixed wait and report it, giving the request id.

Right now RunRequest reports the request and sends it. The only follow-up is ClearWalk when the send itself fails, so a request that leaves but never gets an answer is just forgotten. The port-161 listener is the place that sees answers arrive. It therefore has to share a tracker with the form: the form records each sent request id with its destination and send time, and the listener marks an answer against that id. A single-shot timer then expires the entry and writes the no-answer message. Because of this, T_Port161 takes a RequestTracker reference, and SocketTable::StartListeners passes it through. The port-162 listener has no requests of its own and stays as it is.

This test only builds listeners. It needs a local RequestTracker to pass to the new T_Port161 constructor, and the loss assertions stay the same. The race between the answer arriving and the timer firing should be covered in tracker tests. Expire must return false once an answer has been seen, so that a reply arriving just before the deadline does not also produce a no-answer report.